Signature verification breaks on encrypted PDFs. When the file uses standard encryption, the signed-field check reports that the signature does not cover the whole document, even when the signature is valid. qpdf/pikepdf output with an R=6 owner password is one such case. The reason is that the signature dictionary in the file is judged not to be the one the reader holds. An encrypted file signed in the usual way should verify like an unencrypted one. Its digest, its signature and whole-document coverage should all be reported as valid, matching what tools such as pdfsig say.

Right now `gap_is_own_contents` scans the bytes around the /Contents gap and finds the signature dictionary. `dictionary_matches` then lexes it entry by entry. If the caller passes the dictionary the reader holds, each parsed value must equal the held entry exactly (`entries[index].value != *value` rejects it). `verify_one` passes that dictionary whenever a reader is present, and `in_place` drives `covers_whole_document`. In an encrypted file the reader holds strings already decrypted, while the file bytes still carry the encrypted form. So /M, /Reason and the like never compare equal, the dictionary is rejected, and coverage comes out false. /Contents is left in the clear as it must be, so that part is fine.

I don't want to decrypt the file's strings inside the scanner. That would pull the security handler, object keys and generation numbers into a byte-level check that has to stay cheap and charged against the context's allowance. Instead I'll make the comparison looser only when the reader has decrypted the file. In that case any string matches any string, and everything else must still match exactly: names, numbers, keys, key order and the shape of arrays and dicts. To do that I'll write a recursive comparison that treats two string objects as equal and walks arrays and dict entries with `std::ranges::equal`. Anything else falls back to `==`. A string only matches a string, never a name or a number. The recursion depth is bounded because the parser already limits nesting.

The flag has to get from `verify_one` down into `Expected`. I'll set it when `context.reader` exists and `security.has_value()`. I'll give the header declaration a default of false so that other callers keep the strict behaviour, and I'll update the header comment to describe the new rule.

The test should build a real encrypted file through pikepdf with a placeholder signature dictionary. That dictionary needs encrypted /M and /Reason strings and object streams disabled, so the dictionary sits in plain file bytes. The test then patches the ten-digit /ByteRange placeholders, signs the covered bytes and inserts the CMS. It should assert that /Encrypt is present, that digest and signature are valid, that `covers_whole_document` is true, and that pdfsig agrees, reporting the signature as valid and covering the total document.